The idle-window benchmark carries its own copies of the process plumbing: spawning children with posix_spawn and redirected output, reading CPU time from /proc/PID/stat, reading VmHWM and VmRSS from /proc/PID/status, stopping processes with SIGTERM then SIGKILL, and starting Xvfb on a free display. Other test programs probably need the same things, and copies drift apart. I want the benchmark to use one shared set of test-support process helpers instead of its private ones, with no change in what it measures, how it redirects output (including BENCH_ERR appending), or how it cleans up.

Today the benchmark defines `spawn`, `cpu_seconds`, `status_mib`, `stop` and `start_xvfb` itself. `spawn` builds an environment of the extra variables followed by `environ`, sends stdout to /dev/null, and opens stderr on BENCH_ERR (or /dev/null) with O_CREAT | O_APPEND and mode 0644. `cpu_seconds` parses utime and stime after the last ')' in /proc/PID/stat, so names with spaces are handled. `status_mib` turns a "Name: N kB" line into MiB. `stop` reports a child that already exited, otherwise sends SIGTERM, polls 300 times at 10 ms, then sends SIGKILL. `start_xvfb` picks a display from 200 upward using the pid, skips any number with a /tmp/.X lock file, and reads -displayfd until the newline, because closing the pipe early kills the server.

None of this is specific to the benchmark. Because it lives in the file, every other test that needs a child process or a headless X server would have to copy it again. That is why `fcntl.h`, `signal.h`, `spawn.h`, `sys/wait.h` and the `extern char** environ` declaration are here. I'm moving to a shared header, tests/support/proc.h, which I expect to provide `proc_spawn`, `proc_environ`, a `ProcIo` struct for redirection, `proc_cpu_seconds`, `proc_status_mib`, `proc_stop` and `xvfb_start`. I need to confirm their exact signatures and behaviour against that header, and the build has to link whatever source implements them. Once they are in place, the local definitions and the headers only they used can go. `arpa/inet.h`, the socket headers, `sys/stat.h` and `unistd.h` stay, because `closed_port`, `rm_tree` and `sleep` still use them.

I keep `spawn` as a thin local wrapper rather than calling `proc_spawn` directly at each call site. The BENCH_ERR policy belongs to this benchmark, not to the shared code. The wrapper fills a `ProcIo`, sets `err` from BENCH_ERR when it is set, sets `append` to true, and passes `proc_environ(extra_env)`. That depends on `proc_environ` keeping the current order, extras first and then the inherited environment. If the order changes, which copy of a duplicate variable wins may change too, so I'll check it. I also need to check that `ProcIo` still sends stdout to /dev/null, and stderr to /dev/null when `err` is left unset, and that `append` really means O_APPEND with O_CREAT. Otherwise two windows writing to one BENCH_ERR file would overwrite each other.

`xvfb_start` now takes the screen geometry as an argument, so I pass "1280x800x24" to keep the same screen. The display search, the lock-file check and the wait for the newline should behave as before, and I'll check they moved over intact. `proc_stop` should keep the early-exit message, because it explains why a run failed. The `xvfb > 0` guard and the order of stopping the app, then the bare window, then Xvfb stay as they are.

The edge cases the shared helpers must keep: a return of -1 from `proc_cpu_seconds` when the process is gone, which the sampling loop uses to report "a window ended early"; -1 from `proc_status_mib` for a missing field; and -1 from `spawn` when posix_spawn fails.

For testing, the benchmark's own output is the check. With no DISPLAY it should start Xvfb, run both windows, and print the same CPU and memory table. With BENCH_ERR set, both children's stderr should land in that one file and add to what is already there. A unit test on the shared helpers could also pin down the parsing of a stat line whose process name contains spaces, and the stop path for a child that has already exited.